The clock window's taskbar/title icon and the hand cursor over the ball picture rely on Qt reading the bundled .ico resources directly. Where Qt has no ICO image reader, the icon comes out empty and the cursor is built from a null pixmap, so the window has no icon and the hand never appears. Both should come from the bundled icon files on every build. If the hand cannot be read, the user should still get a sensible hand-like cursor. Separately, the long one-line definitions in this file should be wrapped to fit the project's narrower line-length style.

Right now the constructor calls setWindowIcon with a QIcon built straight from ":/assets/telvo.ico". CreateControls gives Image1 a QCursor built from QPixmap(":/assets/hand.ico") with the kHandHotSpot coordinates. Both go through Qt's image-format plugins. ICO support is a plugin that is not always deployed. When it is missing, QIcon quietly holds nothing and QPixmap is null. The window then shows no icon, and the picture's cursor is built from a null pixmap, so the hand does not show. Nothing reports an error, so this is easy to miss.

The project already has an icon_file.h header. As far as I can tell, its platform::DecodeIcon reads ICO bytes itself and returns a list of QImage. I still need to check that it covers the formats stored in telvo.ico and hand.ico. Using it removes the dependence on the plugin. I'll add a small IconImages helper that opens the resource with QFile and passes readAll() to the decoder. If the open fails, it returns an empty list, so callers only ever deal with "some images" or "none". I could have tried QImageReader first and used the decoder only as a fallback. That would keep two paths whose results differ by build, and tests would behave differently across machines. One decoding path is simpler.

For the window icon, WindowIcon adds every decoded image as a pixmap to one QIcon. An .ico usually carries several sizes, and this lets Qt choose the best one for the title bar and the taskbar. If nothing decodes, the icon stays empty, which is no worse than today.

The cursor needs more care. HandCursor takes the first decoded image and keeps the same kHandHotSpot, so the hotspot behaviour does not change. If the list is empty, it falls back to Qt::OpenHandCursor rather than a cursor built from a null pixmap. That way the user always sees a hand over the ball. Taking the front image assumes the first entry in hand.ico is the one that matters. A cursor file normally holds one image, but I should check what the decoder puts first.

The rest is formatting: PixelRect, Arial, Text, Timer1_Timer, txtCifre_KeyPress and the drawnInOrder list get wrapped onto more lines. This matches the same wrapping in the platform sources and the picture generator, so it looks like a shorter column limit applied project-wide. None of this wrapping changes behaviour. I also need QFile and icon_file.h included here. The build must embed both .ico files as resources under the same ":/assets/" paths and compile the decoder into whatever target links this file, including the tests.

A test should pin down that the window icon is not null and offers at least one pixmap size. It should also check that Image1's cursor is a bitmap cursor, with the hotspot equal to kHandHotSpot, not the OpenHandCursor fallback. The window and picture tests in the new form test are the natural place for these checks. They should pass on a machine with no ICO plugin, which is the point of the change. The existing tooltip and picture checks should stay as they are.